The worksheet row and cell parser is hard to maintain. Its offsets and lengths are bare numbers (2, 5, 6, 7, 14), each tied silently to a tag or attribute string elsewhere. Some tag texts are typed out again as literals instead of using the markers already defined. The one cell-decoding function cuts the element apart, reads the data and reads the attributes all in one long body, and an unused cell-adding member is still declared. I want the parser made readable and safe to edit, with exactly the same output for every worksheet.

Today `DecodeCell` resets the record and then does three jobs in one body. It finds the Data element and its content, it works out the cell's own attribute text, and it reads the type, the value and the `ss:` attributes. The positions are plain numbers. `element[5] == ' '` tests for Excel's "<Cell " start. `head.substr(6)` and `element.substr(6)` skip that start. `rest.size() - 2` drops "/>". `close + 7` steps past "</Cell>". `indexAt + 14` skips "Row ss:Index" plus `="`. `FindCellAttributes` uses 2 for the "ss" prefix. Each number is only right while its marker text stays as it is, and nothing ties the two together. In several places the literals "<Cell", "<Cell ", "</Cell>", "/>" and "ss:Type" are written again even though `kCellStart`, `kCellEnd`, `kSelfClose` and `kType` exist.

I'll derive every offset from the marker it belongs to. The row-index value offset becomes the size of `kRowIndex.text` plus the size of `="`. That comes to 14, as now. For the one form with no marker, the Excel-style "<Cell " with its trailing space, I'll add a named string view, and the plain-start test compares against its last character. The "ss" prefix in `FindCellAttributes` gets a named size where it sets the start position and the search start. The `colon - 2` and `colon - 1` character checks look at the two prefix letters one by one, so I'll leave them as they are. I'd rather derive the values from the markers than hard-code a second copy of each, because a copy would drift the same way the bare numbers can.

Next I'll split the decoder. One part cuts the element into the data content and the attribute text. Each result is a slice of the element, or of a caller-owned copy string when pieces have to be joined. One part reads the type and value, or gives "0" and "Number" when there is no data. One part reads the attributes. `DecodeCell` keeps the resets and the Formula-clears-Data rule, and calls the three in order. The copy strings now live in `DecodeCell` and are passed in. The returned views point into them, so they must outlive the reading calls. I could have kept one function with comments between the steps, but separate pieces can be reasoned about one at a time.

The self-closing case needs care. The old code tested `rest.find("/>") + 2 == rest.size()` and then took `rest.size() - 2` bytes. I'll keep the found position and slice up to it. When the condition holds, that gives the same length. When "/>" is missing, the npos arithmetic is the same as before, so the branch choice does not change. Unclosed Data elements and cells with markup outside Data must still take the copy path just as they do now.

`TWorksheet::AddCell` is private. It also builds a fresh `DecodedCell` for each call, which goes against the reuse `DecodeCell` is designed for. I'll drop it from the class declaration as well, and make sure no member still calls it before I do.

Since nothing should change in behaviour, tests should pin the current output. They should cover a plain Excel cell and a cell whose start has no trailing space. They should cover a self-closing cell, a cell with no Data (value 0, type Number), and a Data tag whose `ss:Type` is not first. They should cover an unclosed Data element, a cell with attributes after the Data element, and a formula cell whose data comes out cleared. They should also check that `Row ss:Index="N"` sets the row number and that a cell's element ends right after "</Cell>".